The project file API's write and create jobs hand back errors that are already worded as text: the system message plus " (os error N)". Handlers cannot tell what kind of failure happened, and they cannot word it to fit their own replies. These jobs should report the underlying system failure and leave the wording to the handlers.

Right now write_project_file returns support::Result<void>, so its error is a string. CreateError carries a `text` field filled by a local os_error helper, which formats through os_error_text with OsErrorForm::MessageAndCode. Below that, the support layer threads an OsErrorForm argument through replace_file, follow_links, write_and_close, create_temp_dir and python_spawn_options only so that each caller picks a string format. That is the root problem: the formatting choice happens at the bottom of the stack, and the errno is lost. Adding one more form value would leave that in place. I would rather return a structured OsError that keeps the code, or a refusal message for cases like "not a regular file", and drop the form parameter everywhere.

The header then swaps its include to os_error.hpp and its types to OsResult and OsError. The "Exists" case from create_directory's pre-check carries an empty error, and that has to stay valid. Every handler that read CreateError::text or the string from write_project_file will probably need to word the OsError itself. A test should check that EEXIST maps to Exists, that the code is kept, and that a non-regular target is refused.